Crop and AddBorders still treat every frame as packed 24-bit BGR, but clips now carry real pixel types: RGB32, YUY2, YV12, YV16, YV24 and Y8. Both filters need to work on every format. They should also refuse a crop or border that would split a chroma sample, using AviSynth's own error messages, so that scripts that fail in AviSynth also fail here. AddBorders' `color`, given as $RRGGBB, must come out as that colour on YUV clips, not as raw bytes written over the planes. Existing RGB results should not change.

Today `CropClip::GetFrame` copies each output row with `memcpy`. It offsets the source row by `left_ * 3` and copies `out->Stride()` bytes. That only holds for a single packed plane of three bytes per pixel. `BorderClip` takes a frame from the pool and, if the colour is not black, writes b, g, r triplets over the whole buffer. Otherwise it asks the pool for a black fill. It then blits the picture. The pool is asked for a plain width and height, so it has no idea of the format. With planar YUV, RGB32 or YUY2, Crop would copy the wrong bytes and miss the chroma planes entirely. AddBorders would paint BGR triplets across the planes. Its "black" is also only correct for RGB, since zero bytes are not black in YUV.

The fix is to let format-aware helpers do the pixel work. Crop asks the pool for a frame by `info_`, so the pool knows the pixel type. A window copy then handles each plane with its own subsampling and bytes per pixel. AddBorders stores a per-plane colour, made from the $RRGGBB value for the clip's type when the filter is created. I keep the conversion out of `GetFrame`, so it happens once rather than per frame. I also name each pool after its filter, which the pool constructor now takes. The `color_` member changes type to match.

For AddBorders I drop the whole-frame fill and the black fast path. Instead I fill only the four border rectangles and let `Blit` cover the middle. The frame is taken as `Overwritten`, so every byte still gets written, and nothing is written twice. The top and bottom strips span the full width. The side strips run from `top_` to `top_ + src->height`. When a border is zero the rectangle is empty, so the fill helper must accept x0 == x1 or y0 == y1 and do nothing.

At construction both filters need AviSynth's subsampling checks. For YUV types other than Y8, I build masks from the chroma shifts. Crop rejects a `left` or `width` not on a whole chroma sample, and likewise `top` and `height`. A bad width is reported as the right side, and a bad height as the bottom, with the mod number in the message. AddBorders checks all four amounts the same way. Y8 and the RGB types skip these checks. YUY2 should get a horizontal mask only, assuming its chroma shift is reported that way; that needs a look. The Crop checks sit after the existing size and bounds errors, so those keep priority. In AddBorders the checks run on the clamped values. Negative inputs become zero and do not trip the mod tests.

Elsewhere, the pool needs a named constructor and a `Take` that accepts a `ClipInfo`. The window copy and rectangle fill must understand every plane layout, including the packed YUY2 case. The colour conversion must follow the same matrix as BlankClip's `color`, so that borders and blank clips agree.

Tests should pin several things down. Cropping a YV12 clip by an odd left, width, top or height must throw the exact messages. Cropping YV16 vertically by an odd amount must be allowed, and Y8 must accept odd values everywhere. AddBorders on a YV12 clip with a non-black colour should show the converted Y, U and V values in each border. With colour 0 the borders should be YUV black, not zero bytes. The picture must land untouched at (left, top). RGB24 crops and borders should match the previous output byte for byte. RGB32 should come out right on both, including its fourth byte.